Deleting the Launcher's own leftovers relies on one rule: a side copy is marked before it is deleted, so a half-deleted copy is never mistaken for a whole one. Today two places each restate that rule. It should be stated once, so both paths cannot drift apart.

Right now removeLeftover in this file checks FS::sideSuffix(rkPath). If there is no suffix, it calls FS::removeWholeTree. Otherwise it calls FS::removeMarked. Installation::uninstall repeats the same ternary, with the same comment, for each entry from launcherLeftovers. The reason for marking first, that a half-deleted side copy must never pass for a whole one, lives only in those copied comments. If someone changes one caller, for example by adding a new kind of leftover, the other caller quietly keeps the old rule.

I'll move the choice into FS, next to removeMarked, as one function that takes the path and the RemovalFailure. The explanation goes on its declaration. Here, removeLeftover keeps its own job: it calls the new function and logs kFailure.text() with qWarning when removal fails. uninstall keeps adding the failure text to kResult.remaining. Behaviour should not change, so a test should pin both branches. A path with a side suffix must go through marking. A temporary entry must be removed at once. A failure must still return false with the failure text filled in.